When a composite image (sbs, sbsh or ouh) cannot be written, the user only sees a generic "Fehlerinfo" message. It does not say which file failed or why. Every composite is also saved at a single fixed JPEG quality. Users who want to track failures across a batch need to see the failed file name and a cause: unreadable halves, out of memory, or the system's error. Composites should also be saved at the user-chosen quality, like the other new outputs. Without the new settings, behaviour stays as it is today.

Right now build_composites computes `saved` as canvas[i].pixels && save_image(...) != 0. It saves to base_path + c.suffix with kJpegEncoderId and no quality argument. On failure it only calls ui.show_message with c.failure_text. All of these failures end up the same: a canvas never allocated, halves that were not usable, and an encoder or disk error. The new viewing-format writer already reports file and reason through FailureReport. It also passes a quality level, so the composites should match it.

I'll add an ExtraOutputs parameter, defaulted in the header so current callers keep compiling. I'll build a FailureReport from ui and extra.detailed_failures, and keep the output name in a local so the report can use it. Quality becomes kQualityPercent + extra.quality through quality_level. save_reason picks the cause: kReasonUnreadableImage when the halves are unusable, ENOMEM when the canvas has no pixels, otherwise errno, falling back to kReasonUnknown. I expose both helpers rather than duplicating them, because the viewing-format code uses the same logic. I clear errno right before each save so a stale value from an earlier composite or the drawing sweep can't leak into the reason. The order of checks matters: unusable halves probably also leave canvases empty, and "unreadable" is the truer cause there.

Tests should pin down three things. The reported reason is kReasonUnreadableImage when halves.usable is false. It is ENOMEM when canvas creation fails. It is errno (or kReasonUnknown when errno is zero) for a save that returns 0. The quality passed to save_image should follow extra.quality. With detailed failures off, the message should presumably stay plain, but FailureReport's behaviour needs a look.